The solver always hands its depth-first search only half of the time and position budget and keeps the rest for the nested search. For games where the nested search never wins a deal the depth-first search would not also win, that half is wasted. Examples are FreeCell-style games with no stock, and Klondike turning one card with unlimited passes. Those games should get the whole budget for the depth-first search, so they decide more deals in the same time.

Right now DepthFirstShare takes only the budget and scales positions and milliseconds by kDepthFirstQuarters out of four, which is two quarters. It does that for every game. The nested search then spends what remains. The split was measured over the first thirty numbers of each game at two seconds, where half wins more of the one-pass games, in which the nested search pays off. It does not pay off without a stock: the depth-first search decides FreeCell and its kind on its own. It also does not pay off when the stock turns one card at a time with unlimited passes, because the depth-first search then meets every stock card at each position. Measured over the first sixty numbers of Klondike at two seconds, the nested search in that mode won nothing the depth-first search missed.

So I am adding NestedSearchMayHelp(const Game&). It reads the game's GameDef through the rule codes header: false when gd::StockUsed is zero, otherwise true unless StockTurnCount is 1 and StockPasses is passes::Unlimited. DepthFirstShare now also takes the game and returns the full budget whenever the predicate is false. I keep the decision on the game definition, not on runtime results, so it stays deterministic. The header needs a forward declaration of Game and an updated comment, and every caller of DepthFirstShare must pass the game, so those call sites still need a look. Tests should check that the predicate is false for a stockless game and for draw-one Klondike with unlimited passes, that it is true for draw-three or limited passes, and that the share equals the whole budget when it is false.